The simulated host used by the component tests does not support list column definitions or the read-only text view of a value. Column names always come back empty. Columns defined before any rows are added are not counted. Nothing records a column's type, subtype or length. The host's text-view call is not provided at all. Component code that defines list columns or reads a value's characters without copying therefore cannot be tested against the simulator. The simulator should handle these calls the way a real host does, so those code paths get test coverage.

Today the simulator keeps list data only as rows of cells. The column-name handler just sets the output length to zero and ignores the list and column it is given. lColumnCount starts from zero and takes the widest row, so a list whose columns are defined but that has no rows reports no columns. The list table has no entries for adding a column or asking for a column's definition. The value table has no text-view entry, so a component that asks for a borrowed view of a value's characters finds nothing. Separately, vSetDate resets the value with the bare number 23. That works but hides which type is meant.

The cause is that the list record has nowhere to store column definitions. I give ListDataRec a vector of column records, each with a type, subtype, length and name; a new column defaults to character type. lAddColumn appends one, taking the name from the caller's HostString when one is passed. It copies at most the smaller of the string's length and capacity, so a malformed length cannot read past the buffer. lColumnDefinition reads back type, subtype and length through whichever output pointers are non-null. lColumnName copies the stored name into the output, clamped to the output's capacity. Columns are numbered from 1, as the row cells already are.

lColumnCount has to agree with both sources. Columns can be defined with no rows, and cells can be written into columns that were never defined. So I start the count at the number of defined columns and still take the maximum with each row's width, instead of trusting only one of them.

For edge cases, a column number below 1 or past the defined columns is out of range. lColumnName leaves the output empty in that case, which matches its old behaviour and costs the caller nothing. lColumnDefinition is a stronger signal of a component bug, so it also records a note through sim().note and leaves the outputs untouched. Both go through checkList first, so a dead or bad list handle is caught the same way as in the other list calls. The parameters the simulator does not model stay unnamed and ignored.

For the text view, the host hands back a pointer the caller does not own. So the text has to live somewhere that outlasts the call, and a stack buffer or a static shared by all values will not do. I add a HostString slot to ValueRec and fill it on each call from charsOf(v), cut to HostString::MaxCapacity. The pointer then stays valid while the value lives, and a later call on the same value refreshes it. If the value fails sim().check, the call returns nullptr. While I am here I add a TypeDate constant next to the other type constants and use it in vSetDate. The new functions also have to be registered in kValues and kLists, or components will still see empty slots.

Tests should cover these cases. A column added with a name reads back that name and the given type, subtype and length. A name longer than the output's capacity comes back truncated. Asking about column 0, or one past the last column, gives an empty name, or a note with untouched outputs. The column count with defined columns but no rows equals the number defined, and with rows wider than the definitions it equals the widest row. The text view of a character value returns its characters, and an over-long value is truncated to the maximum capacity.